If the window state file is replaced by something hostile, the app can misbehave at startup. A deeply nested JSON document, a link to an endless device, or a named pipe with no writer can each stall or break it. Whatever sits at that path, the windows should open as on a first run, with no hang.

Right now read_window_states opens the path with an ifstream and pours the whole rdbuf into a stringstream. It then hands the text to nlohmann's json::parse with exceptions off. A symlink to /dev/zero never reaches end of file. A FIFO blocks the open until some writer appears. Neither path is bounded in size. Parsing an extremely deep array nest is probably a recursion risk too. The non-object check only runs after all of that. My plan is to read through read_small_file with a cap, kMaxWindowStateBytes at 1 MiB, which should turn away anything that isn't a small regular file. Then read_json_text parses, and I expect it to guard nesting depth. Keeping the logic in shared support helpers is better than patching this one reader, since other readers likely face the same files.

The test should pin down each case separately. An object whose "main" is a nesting bomb gives an empty result. The path linked to /dev/zero gives an empty result. A FIFO gives an empty result, read under without_waiting_for_a_writer so that a blocking open fails the test instead of hanging it. The existing damaged-entry behaviour stays as it is.